The unsaved-work guard still reaches the process-wide download and edited-delays singletons to decide whether a heat can be left. Like the rest of the flows now being moved onto a session, it should answer from the session's own managers. That lets a session be swapped or faked in tests.

Today askUnsavedWorkGuard calls DownloadManager::shared()->isSavingDelays. If no save is in flight, it then asks EditedDelaysManager::shared()->hasEditedDelays and posts the resulting guardOutcome to the executor. HeatDetailFlow and HeatsListFlow are switching to an injected session, with its downloads, edits, configuration, database and notificationCenter. This guard would be the odd one left bound to globals. I'll give it a const Session& as the first parameter, so the header must include the session header. Then I'll call session.downloads. I won't add separate manager parameters, because every caller already holds a session.

The edits manager is used inside the async callback, after the call has returned. So I capture session.edits by value, which keeps the shared pointer alive, rather than capturing the session by reference. The behaviour should not change: saving gives guardOutcome(true, false), otherwise guardOutcome(false, edited), always posted on the executor. Every call site needs updating to pass its session. A test with fake managers in a session should pin down both branches, and check that the answer arrives through the executor even if the session object is gone by then.